The fuzz target for the digits-only edit box lets 64 KiB clipboard texts come up far too often. Any paste step whose third argument byte has its two low bits set pastes one, up to twice per input, and every later step in that input then works on the huge text. Inputs like these run slowly and cut the fuzzer's throughput. Large pastes should stay reachable, but rarely: the input has to opt in through its settings byte, and only a short run of steps should follow.

Today the paste case (what 5) treats a step as big when (c & 3) == 3 and bigPastes < 2. A quarter of all paste steps therefore ask for a 65536-character clipboard text, and the loop keeps going to the end of the input afterwards. Each later step (typing, mouse moves, further pastes) then runs against a very long text or selection, so the cost of one input grows with its length after the paste.

I plan to gate the big paste behind three conditions: settings bit 32 is set, c is exactly 0xFF, and no big paste has happened yet. The settings byte already carries the other test options, so the header comment has to list the new option. With one byte value out of 256, big pastes become rare. To bound the work after the paste, I add a local `last` that starts at size and caps the loop condition. On a big paste it becomes std::min(size, i + 16). Since the loop needs i + 4 <= last, this allows exactly three more four-byte steps after the paste step, and never reads past the input. That needs <algorithm>. The counter can stay an int32_t, but it now only ever goes from 0 to 1.

I prefer a step cap to simply lowering the paste size, because 64 KiB still exercises the length limit of 12 and the digits-only filter on huge input. A short tail after it still lets the fuzzer check the caret and selection state that the paste leaves behind. Small pastes (a % 40 characters) keep working as before. A fuzz run should show that inputs without bit 32 never paste big, and that an input with a big paste ends three steps after it.